The Win32-style window and dialog calls used by the setup dialog carry the same "plat" prefix as the real platform layer underneath them. It is hard to tell which calls are the emulated Win32 surface and which are genuine platform primitives, even though the emulation already lives in its own winlike directory. I want that Win32-like layer to use a prefix of its own, with the setup dialog and every other caller moved over to it. Calls and types that belong to the platform layer keep their names. Behaviour must not change. The dialog should centre, preselect, focus and quit exactly as it does today.

Today the setup dialog code talks to the Win32 emulation through names like platGetWindowRect, platSetWindowPos, platGetSystemMetrics, platSendDlgItemMessage, platSetFocus, platGetDlgItem, platMessageBoxOwned, platEndDialog and platDialogBox. Its procedure signatures take a PlatHwnd. qvDlgInit centres the dialog using arithmetic right shifts of the screen size minus the dialog size. It clicks the full-screen or windowed radio button according to *qvDlgFullScreen and puts focus on OK. qvSetupDialogProc maps WM_COMMAND ids to actions. On cancel it ends the dialog, calls xSysQuit and exits with platSignalStatus().

The problem is naming, not behaviour. The dialog implementation already includes "winlike/wl_internal.h". It sits on top of lower primitives such as platDialogIsOpen and platDialogEnd. Because both layers share the plat prefix, a reader cannot see where the emulated HWND and message API ends and the real platform begins. I want the Win32-shaped entry points and types to carry the wl prefix, matching their directory: WlHwnd, WlWndProc, WlMsg, WlDlgProc, wlDialogBox, wlEndDialog and the rest. Anything that is really platform stays plat.

I could add forwarding aliases so old callers keep compiling. But that keeps the ambiguity alive and doubles the API surface. A straight rename across the header, the implementation and all callers is cleaner, and the compiler will flag any caller I miss.

The care goes into what not to rename. PlatRect and PlatDlgTemplate keep their names. So do platSignalStatus and the headless helpers the tests use, such as platHeadlessBoxCount and platShutdown. They are platform-level, or at least they are not part of the window API being split out. The centring arithmetic, including the negative rounded-down position for an oversized dialog, must stay identical. So must the cancel path through xSysQuit and std::exit, and the -1 error check after wlDialogBox. Where a call spans two lines, the continuation indentation shifts because the names get shorter.

Beyond this file, several other places must change: the window header with its message, window-class and create/destroy declarations, the dialog implementation, and the dialog tests. Other callers of the message loop and window functions probably need updating too, and I still need to search for them. For tests, the existing dialog tests should pin this down once they are moved to the new names. They cover replayed clicks that drive the radios and end the dialog, and lParam carrying the control. They check that the owned message box is counted, that handles go dead after the dialog closes, and that only one dialog runs at a time. Those tests passing unchanged in substance shows the rename preserved behaviour.